Closing the program in the middle of a download throws away everything received so far. The same happens when a transfer fails: the next attempt starts again from the first byte. For large videos this wastes a lot of time and bandwidth. I'd like an interrupted download to keep its partial file across a restart and continue from where it stopped. The continuation usually needs a freshly resolved address, because the old one may no longer be valid. Deleting a download must still remove its partial file, even one left over from an earlier run. The finished file must always match the source exactly.

Today the `DownloadTransfer` destructor treats a running transfer like a user cancel. It blocks signals and calls `cancel()`, which deletes the part file. `start()` also removes any stale part file and reopens it with `NewOnly`. Between them, nothing a previous run received can survive. The existing test `cancelAndDestroyLeaveNothing` expects exactly that: the download directory ends up empty after the transfer is destroyed.

Two situations need different handling. A user cancel means "I don't want this", so the part goes. Destruction while running means the program is closing, so the part should stay. I'll keep those paths apart. The destructor aborts the reply, lets the failure path run, or calls `end(false)` directly if the abort didn't finish it, then closes the file without removing it.

For resuming, I considered giving `start()` a flag. I prefer to leave `start()` as the clean-slate entry point and add a `resume(resolved)` that takes a freshly resolved file. It copies over the new URL and size, and then both entries share one `begin(resuming)` routine. The old address is probably useless after a restart, since the service's hosts may have moved to new ports, so resume must not reuse it.

The edge cases are where a wrong file could be produced.
- **Host ignores the range.** If the server answers a ranged request with a plain 200, the part has to be truncated and filled from zero, not appended to; `resumedFrom()` then reports 0.
- **Wrong start offset.** If a 206 arrives whose Content-Range starts somewhere other than the part's length, the transfer fails and the part must stay untouched. That means the answer has to be checked before anything is truncated or written.
- **Response ends early.** A response without Content-Length that simply closes early looks complete to HTTP. It is still a failure when the byte count falls short of the expected size, and what did arrive stays in the part file.
- **Part already complete.** A part already as large as the file only needs the rename, with no request at all.
- **Part in use.** A part path already held by another transfer still fails at once, as now.

Progress should count from the offset so the last report reads "100.00%".

The existing test becomes `cancelRemovesAndDestroyKeepsThePart`. After destruction, the part must be non-empty, shorter than the data, and a prefix of it, and it must be the only entry left in the directory. A transfer created later for the same file and cancelled without ever running must remove that leftover part. I still need to check whether `cancel()` handles the idle state that way today.

The new `resumeContinuesFromThePart` test covers each case on the scripted server:
- a 70001-byte part resumed with the header "bytes=70001-";
- a junk part replaced by a full 200 answer;
- a short answer leaving exactly 150000 bytes, followed by a failed resume at a wrong start that leaves the part unchanged, then a successful resume;
- a complete part that finishes with no new request.

Outside this file, the download row probably needs a waiting state for rows listed after a restart, with a resume button and a way to resolve a new address. The dialog probably has to list unfinished downloads at startup. A row test and an end-to-end test across service and program restarts should cover those.